The crawl command has no way to choose how many requests it keeps in flight at once on a single connection. Users crawling servers that multiplex requests over one connection want to tune this: raise it for throughput or lower it to be gentle. The crawl command should take a `--streams` option that accepts a positive whole number up to a sane cap. It should reject bad values with a clear message before any crawl starts, and it should appear in `crawl --help`.

The crawl command already validates its numeric options up front. It refuses to start, with status two, when it gets values like `--retries 11` or `--rate -1`. Its help lists every option, and a test checks each one by substring. There is no option for per-connection concurrency, so I am adding `--streams` next to `--threads` and giving it the same treatment as the other bounded options. I am setting an upper limit of 128 requests on one connection. Zero gets a "needs a positive whole number" message, in line with how the other options word their complaints. Over-limit values get the "takes at most 128 requests on one connection, not \"129\"" wording, mirroring the `--retries` message, so users see both the cap and what they typed.

On the test side, the table of start-up failures needs two new rows. One is 129, which pins both the cap and the echoed value. The other is 0, which pins the lower bound. The help test should include "--streams" in its option list, placed after "--threads", which is where I probably want it in the help text too. The parser, the help text and the code that actually uses the value elsewhere in the crawler still need the real work. I also need to look at whether 128 itself is accepted, and at the default value.